Two wizard test files each keep their own copy of the golden-file reader and of the helper that installs Tesk, Plov and Vrn with a full INI file. The copies have already drifted apart. One shared version should exist, so both suites read golden files the same way and install the same setup.

Right now the two test files each define a file-local Golden and InstallEverything. Both InstallEverything copies call InstallTesk, InstallPlov and InstallVrn with the golden "vrn_config.before.INI". The Golden copies differ, though. One checks with EXPECT_FALSE that the read bytes are not empty, and the other returns ReadFile quietly. A missing golden file then shows up in one suite as a clear failure, but in the other only as a confusing mismatch. I want one copy of each, placed in the shared testing header next to InstallVrn, inside wizard::testing, where both suites already have a using-directive for that namespace.

I keep the checking form of Golden, since an empty golden file is never intended. Both helpers go behind #ifdef WIZARD_GOLDEN_DIR, so a target that includes the header without defining the directory still compiles. The helpers must be inline to avoid duplicate definitions across translation units. Both test files then drop their local copies, and I still need to check whether they reference any other local helper. The second suite now gets the empty-file check too. Its tests should be rerun to confirm nothing relied on an empty read.